A transfer today fails only when it receives nothing for the request timeout. A server that trickles a byte now and then can keep it running indefinitely. The version checker's feed fetch needs an overall cap on how long a transfer may take, and other callers need a sensible default.

The configuration struct has only two knobs. One is timeoutIntervalForRequest, an idle limit of 60000 ms by default. The other is maximumResponseSize. The transfer loop resets lastProgress whenever more bytes arrive, so steady but slow progress never trips the idle check. Shrinking the idle timeout would not help: it would also fail honest slow links and still not bound the total time. What is needed is a second, independent limit measured from the start of the transfer. I'm mirroring the system API, so I call it timeoutIntervalForResource and default it to a week (24 × 7 hours), as the system does. That way existing callers behave essentially as before.

In this header I add the field and note "took too long" in the completion's doc comment. The transfer loop also has to change. It records the start time, breaks out once the elapsed time reaches the limit, and bounds each poll wait by whichever of the two deadlines is nearer. It then reports an error naming the limit in ms. The version checker sets this field to its feed limit. The test should cover a trickling answer with a generous request timeout and a short resource timeout. It should expect no data and the exact message "the transfer took longer than 300 ms". It should also check the week default.